Almost every request function in the sign-in set, and in the visit and customer sets, starts a network call and returns nothing. The caller has no handle on the request, so it cannot cancel a login, an SMS-code request, a logout or a version check once that request is running. For example, when a screen closes, its finish block still fires later with whatever it captured. One call, the ticket fair-info lookup, already returns its running request. The rest should do the same, so that callers can keep, track and cancel their requests in one consistent way.

Today, the local helper `post` calls `PXNetWorking::postWithUrl` and drops whatever that returns. `postSignIn` calls `post` and drops it in turn. The public functions `loginReqForPhoneCodeWithAccount`, `loginReqForLoginWithParamer`, `loginReqForExistAcccountFinishRequest` and `loginReqForSetRegid` sit on top of those two helpers, and `loginReqForResetPasswordWithParamer` and `loginReqForCheckNewVersionFinishRequest` call `OVReqCall::post` directly. All six are void, so the running request is lost at the first layer. Only `customerReqForTicket_fair_infoWithTicketNum` hands back its result, and it is typed as `PXNetWorking::Task`.

Losing the handle matters because these callbacks have effects. The login parser calls `applySignInData` and `orvoAccountSave` on the shared user. Every finish block reports back into whatever UI issued the call. A caller that has given up on a request has no way to stop it. The comment on `post` already says that a cancel reaches `failed` with its message, so the transport supports cancelling. The API just never passes the handle up to the caller.

The fix that fits the code is to thread the return value through each layer: `post` returns what `postWithUrl` returns, `postSignIn` returns what `post` returns, and each public function returns the result of its call. I prefer this to a cancel-all registry or a per-caller token, because the transport already hands out a handle for each request. I will name the type once as `OVBaseReq::Task`, so the declarations in the sign-in header do not spell the networking class, and I will move the ticket fair-info function onto that name too. Code that ignores the result still compiles, though I need to check whether the underlying task type is marked nodiscard, because then existing call sites would start to warn.

On edge cases: a cancel arrives through `failed`. For the sign-in calls this becomes `finish(false, message, QString())`, and for logout and set-regid it becomes `finishRequest(false, message)`. A caller that cancels will therefore still get one failure callback. Callers that hide errors on cancel will need to decide how to handle that, and the change itself does not alter it. The parser branches are untouched. An ended sign-in still reports nothing for the sign-in calls, and set-regid still answers, with an empty message. Cancelling after the reply has been parsed should probably do nothing, but I want to confirm how the task behaves once it has finished.

The same conversion has to happen in the other request files. That covers the header declarations, the `requestData` template and the visit functions built on it, `getVisitSMSWithParamer`, `requestPrepayCode`, and the customer functions such as `cutomerReqForActivity`, `getMemberForPhoneNumber` and `customerReqForTicketAddWithParamer`. Otherwise the set stays half void and half returning, which is the inconsistency this change removes. Call sites do not have to change now. The ones that outlive their screens are the ones worth revisiting later to store the handle.

A test should check that each function returns a task for the request it actually started. Cancelling that task should call the finish block exactly once, with success false and the transport's message. A normal reply should still reach the same success and failure paths as before, including the silent ended sign-in and the empty-message answer from set-regid. For login, a cancel should leave the stored account untouched.